Relative paths are made by folding ".." steps lexically. Where a path runs through a symbolic link, "link/.." does not lead where the folded form says, so paths come out naming the wrong file. The same folding is done for source file paths. Paths should keep reaching what the system reaches, and a file that only seems inside a folder should be treated as unrelated to it.

Right now UxMakeRelativePath normalizes both the file and the base folder with lexically_normal and then takes lexically_relative. lexically_normal drops "x/.." whether or not x is a symbolic link. When x is a link, the system resolves ".." against the link's target, so the normalized path names some other file. I want the shared helper, UxPathWithoutPassedSteps, to do the cleanup instead. It drops "." steps and doubled separators and folds ".." only when the step before it is not a link. I'm using it here in place of lexically_normal, and also in SourceFilePath, so both sides are cleaned the same way.

There is still a problem after that. lexically_relative can produce a form that climbs out of dir and back in through ".." steps. If dir contains a link, reading that form back against dir lands beside the link's target, not at file. So I check the round trip. When cleaning dir / relative does not give back file's generic string, I return kUxUnrelatedPathRank. Both sides of that comparison should be generic strings from the helper, but that still needs a check. Tests should cover a file outside the base when the base has a symlinked step, a plain file inside the base that still gets its rank, and a ".." after a symlink that stays in the path.